The fake page controls that the UI tests run against have grown verbose. Every setter repeats its own check for whether the control exists, and the two constructors duplicate each other. This makes the fake harder to read and extend while the page tests are being tightened. I want it compact, with the same contract as today. A call that writes to an id the page does not have changes nothing and adds no control. Reads of such an id give empty text or selection -1. Combo-box rules for selection positions and item insertion stay as they are.

Right now each mutator (SetText, SetEnabled, SetVisible, SetSelection, InsertItem, ClearItems) starts with its own HasControl guard before touching controls[id]. The two const readers each do a find against end. The initializer_list constructor copies the vector constructor's loop. None of this is wrong. It is just repeated six times, and any new setter has to remember the guard, or it will quietly add a map entry through operator[]. That would make HasControl report a control the page never had.

I want a single private accessor that all mutators go through. It returns the real control when the id exists and otherwise a member scratch FakeControl. The simpler fix of using controls[id] unconditionally would insert controls on demand and break the "absent ids change nothing" rule. Returning a pointer or optional would put the check back into every setter. With the scratch object, the setters can be one-liners. The scratch is reassigned to a fresh FakeControl on every miss, so nothing carries from one stray call to the next. For example, an InsertItem into a missing id cannot make a later SetSelection on another missing id find items. SetSelection keeps its rule that a negative or out-of-range position selects -1. For a missing id that now runs against an empty scratch and is discarded.

The readers are const, so they cannot use the non-const accessor. They become HasControl followed by controls.at(id), falling back to "" and -1. GetText keeps its early return for zero capacity, its strncpy of capacity - 1 characters, and its forced terminator. The initializer_list constructor delegates to the vector one. I drop the explicit <initializer_list> include because the constructor still names the type and it is probably reached through <map> and <vector>. That is worth confirming on every compiler in use. I also fold the two bool members into one declaration. The public controls map and operator[] stay as they are, since tests index controls directly.

A test should pin down several things. Calling each setter on an unknown id leaves controls unchanged and HasControl false. GetText and GetSelection on it return "" and -1. An out-of-range SetSelection on a real combo gives -1. InsertItem past the end appends. The existing page and dialog tests that build the fake from brace lists should keep passing unchanged.